The measurement program checks two things today: how long Stop takes while a playback reads hostile recordings, and what the MTT tracker costs per frame at 1024 points. It says nothing about starting a playback. That start runs on the interface thread, so a folder with very many recordings can freeze the interface if the work per file grows with the size of the folder. Please add a third measurement. It should time the start of a playback for a small folder and for one eight times larger, and print both times and how the time per file changes. A ratio near 1 means the growth is linear.

The program now reports two figures, each against a fixed limit. Stop latency is worst-case against 500 ms. Tracker time per frame is measured against a tenth of the 50 ms frame period, which is 5 ms. Opening a file-source device and calling Start has no figure of its own. Starting a playback probably lists and orders the folder's files, and it does this on the interface thread. Growth worse than linear there would show up as a frozen interface only on large folders. A single absolute time would not say much, because it depends on the machine. Comparing the time per file at two folder sizes shows the shape of the growth, whatever the machine's speed.

I want startup cost alone, so each file holds only a valid file header from CRawFrameCodec::EncodeFileHeader(64, 0). The names follow the ROVA_Raw_ pattern with a seven-digit index, so they sort the same way real recordings probably do. I set up gRadarParameter with isFileSource and the folder as dataPath, and set the playback speed to 0. I time OpenDevice plus Start only. Stop and CloseDevice come after the clock stops, and the folder is removed before and after each run. The counts are 2500 and 20000, eight times apart as the header comment says. Reusing the same folder as the stop-latency runs keeps the scratch space in one place.

Some things need care. The other changes make the reader refuse files whose header names a gate count other than the configuration's. So whether 64 gates matches the parameters after ROVA_Interface_RadarParameter_Init still needs a look. If it does not match, every file may be refused and counted as damaged. Start should still only cost the folder scan, but it is worth checking. The timing also starts playback threads, so Start must not block on reading files. Otherwise the figure would measure reading rather than the scan.

The ratio is (many seconds / many) / (few seconds / few). That is 1 for linear growth and about 8 for quadratic. I print both times in milliseconds beside the ratio, so a small but noisy measurement is still visible. There is no fixed limit here, only the ratio for a reader to judge.